When the strip chart is printed, saved or copied, a track's caption line is drawn just above the track. Where the top margin or the gap between tracks is narrower than a text line, the caption runs into the track above or off the top of the drawing. Every caption should get a clear line of its own, and margins and gaps that are already wide enough should stay as they are.

Today the geometry helpers place the plot's top at edges.top and the tracks at their stored fractions. Nothing takes into account that a caption centred kCaptionLift text heights above a track's top edge needs a full line of space. I want a pure function that takes the bands, the plot edges, the drawing height and the caption height, and returns an adjusted plot top and adjusted bands. The top becomes the larger of edges.top and room/height. Any gap between neighbouring tracks that is narrower than room, measured as a fraction of the remaining plot height, gets widened symmetrically about its old middle. Keeping it as plain fractions means it can be tested without Qt painting, and drawing code can probably call it before laying out.

There are several edge cases. A non-positive height or room returns the input unchanged. A plot that the widened top margin leaves with no height also returns the bands unchanged, though with the raised top. A gap exactly equal to room stays. The test should cover a gap that is just fine, one that is equal, one that is too narrow, a margin that itself has to widen, and the zero inputs.